Cancelling a caller while its SQL statement runs currently marks the connection broken every time, even on blocking clients such as SQLite, where the statement runs to its end on the connection's thread regardless. With SQLite's in-memory database that throws away the database itself, since it lives only as long as its one connection. A cancelled BEGIN also leaves the session unaware of an open transaction. The goal is for a cancelled caller to get a clean cancellation, for its transaction to be rolled back whole, and for the engine to keep working afterwards. Tests should cover all of this on every supported database.

Today `run` and both `execute_many` overloads react to a cancellation by calling `mark_broken` on the connection, so the pool never reuses it. That is correct for asynchronous clients, which may be left halfway through reading a reply. A `BlockingConnection` is different. It runs each call on its own thread, and that call finishes whether or not the awaiting coroutine was cancelled, so the connection sits cleanly between two calls. Marking it broken still throws it away. For SQLite in-memory, the database goes with the connection, so a single cancelled statement wipes the store.

I don't want to special-case the dialect at each call site. Instead I'll let the connection say whether its calls end whole. `SqlConnection` gets a protected virtual `calls_end_whole()` that defaults to false, and `BlockingConnection` overrides it to true. A new `mark_cancelled()` sets broken only when calls can be left mid-reply. Every place that now calls `mark_broken` on cancellation switches to `mark_cancelled`. That leaves the decision in one spot, and `mark_broken` stays available for real faults. Adding a flag to the pool would spread the same knowledge more widely.

The second problem is `ensure_transaction`. If BEGIN is cancelled on a blocking connection, the BEGIN still ran, but the code never reaches the line that sets `in_transaction`. The session then believes no transaction is open and may not roll back on close. So I'll catch the error and set `in_transaction` either when there was no error, or when it was a cancellation and the connection is not broken. Then I rethrow. On a broken connection the flag stays false, since that connection is discarded anyway.

Close paths matter as well. `run_in_transaction` and `reflect_table` await `s->close()` after catching. If the error was a cancellation, the coroutine's cancellation state is probably still tripped, and close would be cancelled too, leaving the session unreleased. Resetting the cancellation state before close, only in that case, lets cleanup finish while the original error is still rethrown. Other places that close after a cancellation probably need the same look.

Edge cases include a cancellation that fires before the connection is acquired, during BEGIN, mid-insert, or at COMMIT. In every case the batch must be all or nothing. If COMMIT itself completed, the call may still report success. A zero delay can cancel before anything starts.

For the test I'll add a helper that spawns a task with a bound cancellation slot and emits terminal cancellation after a timer. The test first writes a row in an explicit session, then cancels a slow statement: a recursive CTE on SQLite, and `SLEEP(1.5)` or `pg_sleep(1.5)` on the others. It expects a cancellation error, closes the session, and expects the row to be gone. Next it runs 14 batch creates of 10 chunks each, with delays growing as `25 << attempt` microseconds (zero for the first). Each outcome must be a cancellation or success. The stored count must be 0 or 10, and exactly 10 when the call was not cancelled. At least one attempt must actually be cancelled. Finally, a fresh create must still be readable, which proves the engine, and SQLite's in-memory database, survived.